The test helper that builds bitmap files can only write the plain 40-byte info header, so there is no way to check how the game reads a sheet saved with one of the later headers, 108 or 124 bytes long. Many image tools save 32-bit images with alpha that way, with the colour masks, the alpha mask among them, stored inside the header. I want the helper to be able to produce such files, so the start-up test can show that a 32-bit sheet with alpha and a later header is named once and the game either ends or plays on.

Today `BitmapFile` always writes 40 as the header size and works out the pixel offset as 14 + 40 + the table size. When compression is 3 it appends the red, green and blue masks to `table`, right after the header, which is where they go for the plain header. A later header is different: the masks are fields of the header itself, and an alpha mask follows the three colour ones. So simply writing a bigger number into the size field would not do. The masks would sit in the wrong place and the offset would be off.

I'll add a trailing `header` argument that defaults to 40, so every existing caller keeps producing exactly the same bytes. When `header` is above 40, I build the extra part separately: four masks, red, green, blue and alpha, written only when compression is 3 and written as zeros otherwise, because those fields exist whether they are used or not. Then zeros up to the full header size, which covers the colour-space and later fields. In that case nothing is appended to `table`, and a 1, 4 or 8-bit palette still comes after the whole header. The offset and the size field both use `header`, and the file becomes the file start, then the extra part, then the table, then the pixels. Only 40, 108 and 124 are meant as values. Anything between 40 and the end of the four masks would not make sense, so I won't handle it.

The start-up test gets a case for a 256 x 256, 32-bit, compression 3 file with a 124-byte header, next to the existing colour-mask case. I still need to check what the 32-bit pixel code writes into the fourth byte of each pixel, since an alpha mask makes that byte count as alpha. What the test should pin down is that this file is reported once, like the other sheets.